Reading a large .DAD download is slower than it should be. Almost every line is a plain integer followed by a line end, yet each such line costs two passes over its bytes plus per-line bookkeeping, and the reader handles values one line at a time even when a record asks for a whole run of them. Reading should be faster, both with and without a .DAC echo file attached. Every line must parse exactly as it does today, with the same values, the same fallback for odd or block-straddling lines, and byte-identical echo text.

Today `Next` searches the block with `memchr` for the next `'\n'`. It then runs `from_chars` on the span before it and accepts the line only if the digits end right at the line feed or at a `"\r\n"`. Anything else goes to `NextSlow`. So every ordinary line is scanned twice, and callers wanting many values pay the whole per-line call each time. Instead, I run `from_chars` from the current position up to the block end and look only at the byte where the digits stop. A `'\n'` ends the line. A `'\r'` followed by `'\n'` inside the block ends it too. Anything else returns false and falls to `NextSlow`.

This keeps the old cases. An empty line or a lone `'-'` fails inside `from_chars`, as before. An overflow reports `result_out_of_range` and falls through. Trailing junk fails the end check. If the digits or the `'\r'` run to the block end, I must also fall through rather than peek past `stop`, because `NextSlow` is what refills. A small change: `value` is now written only on success, where before a successful parse followed by junk left it overwritten before `NextSlow` ran.

I put this check in a static helper so that `Next` and a new batch reader share it. The batch reader fills up to `count` slots of type T. It stops at the first non-plain line or the block end and leaves `begin_` there for `Next`. It narrows with `static_cast<T>`, so I still need to confirm that callers reading byte arrays keep their range checks. The echo side needs the same change, so a run of values is echoed in one go, with the four-blank record start and continuation unchanged. Tests should attach a .DAC so the echo path is exercised. They should pin continuing echo after a byte array, plain and `"\r\n"` lines, and lines straddling a block. A benchmark with the .DAC attached is also needed.